Dictionaries often carry bytes that are not valid in their declared encoding, and on load we keep those bytes so they can be written back unchanged. Three paths do not hold to this yet. Pressing OK in the AFF Validate panel rewrites the .aff text. Wordlist extraction writes word forms. The command-line .dic reader can give different entries than File > Open, depending on the line-end style and on where a line end falls around a read-block boundary. All three should keep the original bytes and agree with the loader, so that no tool quietly damages a dictionary.

Undecodable input is held in memory as lone low surrogates, where U+DC00 plus a byte value stands for that raw byte. Saving a dictionary turns these back into the original bytes, and the existing save-fault tests already cover that round trip. The AFF panel, wordlist extraction and the streaming .dic reader are separate paths, though. I need to check each one. Any step that splits text into lines, encodes it, or reads it in fixed blocks can turn a lone surrogate into U+FFFD or lose the raw byte.

For the AFF panel I want splitting the .aff into lines, loading them into the panel and joining them back to give exactly the input. The awkward inputs are lone surrogates in flag names (SFX \xDCE1) and a valid surrogate pair followed directly by a lone low surrogate. The pair must stay intact, and the trailing \xDCB3 must not be paired with it or dropped. Comparing joinedText() with the source string pins this down without any dialog.

For extraction, the output file should start with the BOM and contain each form encoded losslessly. A raw \xE9 must come out as the single byte E9, not as its UTF-8 form. A real ï must come out as the two bytes C3 AF. Only the word part before the entry's tag separator belongs in all.txt. I also set decodeWarnLimit to 0 so that the presence of raw bytes is not what decides the result. The file has to match bytes exactly; comparing it as a QString would hide the very loss I am testing for.

The streaming reader is the harder case. It reads in blocks, and the boundary is probably 1 MiB, so I build files where a line end lands at block−2 through block+1. That covers a "\r\n" split across two blocks, a lone "\r" right at the end of a block, and a "\n" just after the boundary. I run this for each of "\n", "\r" and "\r\n". The loader stores word and tags separated by '\n', while the reader yields them separated by '\t'. The test maps one form to the other before comparing. The first line uses a space before its tags and must still come out as "walk/S\tpo:verb", so tag detection has to match the loader. The last real entry contains a raw FF byte and a tab, and the file ends with "after" and no final line end. That makes sure the final partial line is neither dropped nor merged with the one before it.

The two paths may also ask the user questions, such as decode warnings or confirmations. So the messages shown during streaming must equal those shown by File > Open. I give the loader three scripted answers and the reader two, probably because the loader asks one extra question of its own. I should confirm this when I run the test. If the reader asks a question the loader does not, or asks fewer, the message comparison fails.

Whatever fix each path needs, most likely a lossless encode on write and carrying a trailing "\r" across block reads, the tests should fix behaviour rather than implementation. They check exact strings, exact file bytes, the entry count with the position and line end in the failure message, and that the next-to-last entry encodes back to "ta\xFFil\tis:last".